Loading a long sound into the audio buffer resource always copies its samples. Decoded audio is already laid out one channel after another, so copying it briefly holds the sound twice in memory. The buffer should be able to take over already-decoded planar samples with no second copy.

Today the only way to build an AudioBufferResource is the pointer constructor. It takes an array of channel pointers plus numChannels and numFrames, and copies every non-null channel into the internal planar `samples` vector. Callers that already own a planar vector, such as the offline render path and the engine's resource loading, must hand over pointers into it. Their vector is then copied, so a long sample sits in memory twice until the source is freed. I want a constructor that takes a `std::vector<float>&&` plus a channel count and moves it into `samples`. That needs `<utility>` for std::move. The frame count comes from size divided by channels. I guard numChannels == 0 so it yields zero frames instead of dividing by zero.

The pointer constructor stays as it is for stereo views over memory the caller doesn't own. The precondition, that the size is a multiple of numChannels, can't be recovered from the data. I'll document it on the constructor; a size that is not a multiple is silently truncated to whole frames. The class comment should say "copied or moved". A test should check that a moved planar vector yields the right channel and frame counts and the same per-channel samples as the copying path. It should also cover the zero-channel case.